Saving a document only says "it failed" today. The package code's dictionary writer returns a plain yes/no, so the document save above it cannot tell a cancelled save panel from an unwritable folder or a value that cannot go into a property list, and it has no way to say which file was involved. Failures should carry a real error that names the file. Document packages are also missing three basics the UI needs: moving a document to the trash, showing a document's name without the document extension, and adding the extension when the user types a name without it.

Right now documentPackage::writeDictionary turns the dictionary into XML with plist::toXML and writes it with writeFileAtomically. It logs "<caller> failed to convert…" or "<caller> failed to write…" and then returns false. Both inner calls already return a Result with an error, and that error gets dropped, so IRDocumentStorage::save can only hand back a bool. I'll make writeDictionary return Result<void> and keep the log lines exactly as they are, since the tests check the first line. On a conversion failure I return the toXML error. Its subject probably won't be the file, so I fill in the file path when the subject is empty and leave any subject that is already set. On a write failure I return the writer's error as it is, which presumably already names the file. setPackageInfo still returns bool, so there I just call .ok() on the result.

The other option is to keep the bool and add an out-parameter. I'd rather not, because Result is already what the storage code around it uses, and save is moving to Result<void> too: a Cancelled error when the panel is dismissed, and an Io error with the chosen path when the package can't be placed. Every other caller of writeDictionary still needs checking, because anything that tests the result as a bool has to keep compiling and keep meaning the same thing.

For deletePackage I'll forward to storage::moveToTrash on mpackageFile so the trash's error comes back unchanged. displayName and withDocumentExtension both need care with a trailing slash: a path like "/a/Logo.sigilcraft/" has an empty filename, so I use the parent instead. Only the document extension gets hidden. "Logo.v2" and "app.icns" keep what they have, and saving them appends ".sigilcraft". When the path already ends in the document extension, withDocumentExtension returns the input untouched, slash included. The tests should check that the conversion error's subject is the file, the trash round trip, and that table of names.